While the lyrics preview box is open, text typed into it only reaches the lyric lines when the window closes. If the editor crashes or is killed before that, the typed text is lost, because the recovery file still holds the old lines. Edits made in the open box should reach the recovery file right away, as the lines they would become. A box left untouched should still change nothing.

Right now the preview box's text is folded back into the line list only at close. The existing test checks just that: type "c" or not, close the window, and compare the list with either "a", "b", "c" or "a", "[00:01.00]b". Nothing checks what the recovery file holds while the box is open. It probably still holds the old lines, because the box's content is not part of the state the recovery writer serializes. The fix is to have edits in the box update what the recovery side sees as soon as they happen. I should not move the whole commit to the line list to keystroke time. The untouched case must stay the same: the stamp "[00:01.00]b" made while the box was open has to survive, and the box must not overwrite it. So only a real edit should count, and the lines it yields go to recovery.

The test should pin this down before any close. It calls state.recovery.writeAndWait() on the editor state and reads the file at recovery.ownFile() from the harness home. It decodes that with files::decodeRecoveryFile, asserts the decode succeeds, and collects the lines. In both the typed and untouched cases those lines must equal the expected kept vector. Then the test closes the window and checks the list as before. The test needs the recovery_file header. Whatever hook carries the box's text into recovery lives in other files, and I still need to look at how the box reports its edits.